Today the archive pass functions (ArchivePass, ArchivePassWithInfo and WalkArchiveHeaders) return a plain int, and the result codes live in an unnamed enum. Callers cannot see from a signature which values may come back. Every tool that reports a failure also has to write its own wording for each code. The results should carry a real type so the compiler and readers can tell a pass result apart from any other int. The library should also offer one short English description for each result, so tools report failures the same way. The numeric values must stay exactly as they are, because the setup depends on -5 to decide when to retry through a temporary folder.

Right now the header declares the pass results in an anonymous enum, and all three entry points return int: ArchivePass, ArchivePassWithInfo and WalkArchiveHeaders. The comment on WalkArchiveHeaders says it returns 0 on success. Anything that receives such an int, such as the tool's PassFailureText, takes an int too. Nothing connects the value to the enum, and each consumer has to know the codes by heart.

I will give the enum a name, PassResult, and make the three functions return it. Plain C-style enumerators convert to int, so existing comparisons and the checks for 0 still work. I am deliberately not using an enum class. That would make every comparison and every place that returns a result through an int fail to compile, for no real gain. The values stay fixed, and the comment will say why: the setup singles out -5. I will also reorder the enumerators so the positive codes come first, then -1 and -5, which makes the list easier to read.

Alongside that I will add PassResultText, which returns a short English string for each result. The three memory results (kPassNoMemory, kPassNoWindow, kPassNoCopyBuffer) share the text "not enough memory". The switch needs a fallback string after it, because a value outside the enum can still come in through a cast. The kPassNoMemory comment will be widened to cover an entry lost for want of memory. The WalkArchiveHeaders comment will name kPassOk and list exactly which results it can return.

Other code follows from this. The definitions in the implementation must match the new signatures, and helpers like OpenArchive and CopyStoredEntry should return the type as well. PassFailureText in the tool takes PassResult, and every caller that stores a result in an int probably still needs a look. A test should check that every enumerator keeps its numeric value, especially kPassCannotCreate at -5 and kPassNoCopyBuffer at -1. It should also check that PassResultText gives the expected string for each result and "unknown result" for a value outside the enum.